The cube viewer's grid is one flat, read-only table. Row labels and headers scroll out of sight, and the grand total scrolls away with the body. Nothing on the grid responds to the mouse or keyboard. To pivot, sort, collapse a group or copy figures, the operator has to go through the old commands. The viewer should behave like a real decision-cube grid. Labels, headers and totals should stay in place. Clicking a group's box should collapse or expand it, and clicking a total's header should sort by it. Ctrl+C should copy the selection. Dimensions should move between axes by dragging or through a context menu. A chart, driven by `chart bar`, `chart line` and `chart off`, should follow the grid.

Today CubeView puts a single QTableView on a CubeModel. That model lays out the label columns (one per row dimension), one column per column key and measure, and the grand-total columns, across every line of the PivotGrid, including the final "total" line. It only displays. The labels are in outline form, so a detail line shows only its own level's label. Subtotal and total lines are bold on a tinted background, and negatives are red. Because everything lives in one scrolling view, the row labels, headers and the total line all move with the body. The viewer form can already pivot, sort, collapse and show percentages from memory, but none of that is reachable from the grid itself.

I want to split the grid into coordinated views over one shared model: a labels part, a cells part, a totals part, and a separate view for the total line. Each part shows only its own columns by hiding the others. The body hides the last row, and the total line's view shows only that row. Sharing one model means a single selection can span labels and numbers, so copy can walk one index range instead of stitching several models together. Giving each part its own model would make selection, scrolling and sort feedback diverge. Vertical scrolling then has to be synchronised: moving the totals' scroll bar must move the labels so the same row sits at the bottom of both. When there is no column dimension, only the grand total stands, so the cells part should be hidden entirely.

The gestures all go through the viewer form, which then rebuilds. So after any action the test must fetch the current view again through `fe->Viewer()` rather than reuse stale pointers. A click on a group's box at the left of a label cell toggles that member in the collapsed settings for its dimension. With Café (Empório d'Ávila 50, Mercado 100) and Açúcar (Padaria 200) in rows there are 6 lines: two subtotals, three details and the total. Collapsing Café leaves 4. Clicking a total header cycles through three states: descending, then ascending, then no sort at all. Ctrl+C must write tab-separated text with every label in full, not outline-blanked, and plain decimal numbers rather than the Brazilian display form.

Dragging is the delicate part. A press on a header and a move past a threshold starts a drag of that dimension. Release over the totals' header makes it a column, over the pages hint makes it a page, and over the row labels makes it a row. A release anywhere else, such as the export button, must change nothing. Crucially, a drag that started on a header must never count as a header click, or it would also sort. Page captions need a "dimension" property so they can be dragged back. The context menu offers "Mover para Linhas", "Mover para Colunas", "Mover para Páginas" and "Ordenar pelo nome". For a row dimension, it also offers to collapse or expand its level.

Beyond the widget work, the viewer needs a chart setting kept in its state and answered without the database. The sort column also has to reach the pivot view. The chart must take the row dimension as categories and the column members as series.

The tests should pin down several things. They should check which columns each part shows, that the total row is hidden in the body, and that scrolling stays in sync once the window is shrunk. They should check collapse and expand, the three-step sort order including Açúcar first when descending, and the exact clipboard text. They should check the menu captions and that the column move shows Mercado, Padaria, Empório d'Ávila. They should check the chart's categories and its three series. Finally, they should cover drag-and-drop across all three axes and the drag that ends nowhere. The viewer window is resized to stay within the offscreen screen, so drop targets can be found by position.